The MIDI note and controller numbers are scattered as bare literals across the engine tests and the performance script: 36, 48, 55, 127 and the rest. If the map ever changes, or one literal is mistyped, nothing ties the code back to the numbers the README table and the manual pages give players. I want the map stated in one place, and one test that checks it against what players are told.

Today each test file carries its own copies of the note numbers. One declares int8_t constants for octave, fold, duplicate, mirror and reverse-mix. Others write 36, 48, 82 or 127 inline in parameter tables and handleMidiMessage calls, and the performance routine declares a block of unsigned char constants. These copies agree only by habit. A test that uses the same literal as the engine proves nothing about whether that literal is the documented one. My plan is to have the engine's MIDI map be the single source, with named note constants and a table of note-command entries giving note and name. Every other test then takes its numbers from that map. Only one test, in the facts suite next to the LV2 URI checks, restates the documented values as literals. It checks the sustain controller (64), the sustain-off threshold (64, with anything above it recording) and the loop-seconds controller (127). It walks the nine-entry command table and checks both order and names. It also checks each named constant, so a constant and its table entry cannot drift apart.

Some edge cases need care. The "NoteByte176" case should become the reverse note minus 128 rather than a bare -80, which keeps its intent visible. Literals that are deliberately not commands, such as note 60 or the message types, stay literal. The test needs the size of the table asserted first, before indexing into it.